Two problems come from choosing colours in the settings sheet's colour page and in the text input dialog. When a display colour is picked on a swatch in the settings sheet, or the defaults are restored, the view behind the sheet does not redraw until the sheet closes. It should redraw at once. The text input dialog uses a stock colour picker that ignores the run's custom colours and forgets any the user adds. Both places should open the same full colour dialog. That dialog should offer the colour being edited and the run's custom colours, and it should keep what the user leaves in them.

Today CreateColourPage builds a grid of CSimpleColorButton swatches. Each click handler sets up a wxColourData with SetChooseFull, the button's colour and the kCustomColorCount entries of iCustomColors, and runs a wxColourDialog. On OK it copies the custom colours back and writes the colour to CColorHolder and the button. The choice is stored at once, so a cancelled sheet still keeps it, but nothing tells the owner. The view goes on drawing the old colours until something else makes it repaint. The reset button has the same gap: it calls ResetColors, refreshes the swatches and stops there.

The text dialog in AskTextInput has a separate problem. It takes a wxColourPickerCtrl from XRC and reads the colour back with GetColour. That picker never sees iCustomColors, so the custom colours a user builds in one place are missing in the other, and whatever the user sets there is lost. The dialog-running code I need sits inside a lambda in the settings sheet file, along with the ToWx/FromWx helpers. Copying it into the text dialog would leave two copies to drift apart. I'll move it into a shared helper, ChooseColourWithCustomColours(parent, COLORREF&) in app/ColourChoice. It returns false on cancel and otherwise updates the colour and the custom table. The swatch handler then becomes: ask, store in CColorHolder, set b->color, Refresh, notify. The colordlg include and the anonymous-namespace helpers go with it.

For the redraw I'll pass a std::function<void()> colourChanged into CreateColourPage and RunSettingsSheet. I'll call it after a successful choice and after a reset, and leave it alone on a cancelled dialog. The sheet doesn't know about the view, so a callback is simpler than reaching for a document or frame from here. An empty function has to be allowed, so both calls check it first. RunSettingsSheet moves the function into the page. Every caller of RunSettingsSheet and CreateColourPage has to be updated, and the one that owns the view should probably pass something that invalidates it; I still need to look at those call sites.

In the text dialog I'll replace the picker with a CColorButton. It gets attached to the "1121" placeholder with AttachUnknownControl, so the XRC entry for 1121 probably needs to become an unknown control. If attaching fails, the button must be destroyed before returning false. The swatch starts from fields.color masked to 0xFFFFFF, which matches the old picker dropping the high byte. Its click handler calls the shared helper, and the verdict closure reads colour->color directly.

On edge cases: a cancelled colour dialog must change neither the swatch, the table nor the custom colours, and must not fire the callback. Custom colours that come back not IsOk shouldn't overwrite entries, and the helper should keep that check. Because the toolkit dialog reads its answer from its own widgets, a test that only presses OK gets back exactly what was offered. That is useful: the result also shows that the offer was right.

The tests should pin down these points. The reset fires the callback once. A swatch click opens the colour dialog with ChooseFull set, the button's colour and the run's custom colours. On OK it writes the colour into CColorHolder, leaves iCustomColors intact and fires the callback a second time. In the text dialog the swatch shows the element's colour, and the dialog offers the chosen colour and iCustomColors[0]. OK then carries the colour into the result. Each test should restore the custom colour and table entries it touches.